Saving a large profile is slow and memory-hungry. The XML document is built by appending and grows by repeated reallocation and copying. The finished text is then copied again when it is returned. The encoding step also over-allocates its output buffer. Large profiles should save without this repeated copying.

Today the header offers loading, reading and appending, but neither reserving room nor releasing the text. A document built up with appendElement starts from a tiny declaration string, so text_ and elements_ grow step by step. profileText then returns doc.text(), which copies the whole string once more. I want two things on the document: a way to make room ahead of time, sized from the text length and element count, and a way to hand the text out by move. After the move, the document must stay consistent, so releaseText has to clear text_, reset elements_ to the single root Element, and rewind.

reserve clamps its inputs, the text to kMaxTextLength and the element count to INT32_MAX, so an overestimate cannot ask for something absurd. It adds one to the element count for the root. The caller estimates sizes by walking the lists recursively. It budgets each item at twice its length to leave room for escapes, and it stops at the shorter of items and children. The conversion routine currently guesses its own buffer size. It will instead take an estimate from each caller, which can size it better.

A test should check two things. First, profileText output is byte-for-byte identical to what it produced before. Second, after releaseText the document is empty and rewound.